The test sources do not follow the project's formatting style for braced initializers. Some files use `{true}` and `std::vector<std::string>{"hello"}`, while the house style puts spaces inside the braces and a space before them. The callback dispatcher tests, the MIDI remote tests, the demo show tests and others all differ. Bring the test files into line with the formatter so that a formatting check passes and future diffs show only real changes. Test behaviour must stay the same.

In the callback dispatcher tests, braced initializers are written tightly. Examples are the atomics `alive{true}`, `calls{0}`, `ranAfterRemoval{false}` and `stop{false}`, and the expected value in `EXPECT_EQ(seen, std::vector<std::string>{"hello"})`. The formatter's configuration probably sets `Cpp11BracedListStyle: false` or something like it. That setting wants `{ true }` and `std::vector<std::string> { "hello" }`. Because these lines don't match, running the formatter over the tree would rewrite them, and the noise would land in some unrelated change. The same drift shows up in the MIDI, show, GUI-update and string-compare test files. So the fix is to run the formatter over all of them together rather than hand-edit one file.

I'll let the tool decide the layout instead of choosing my own. In some files that means it packs a table's rows onto fewer lines, and in others it splits them one per line. In the GUI test it also reorders `using` declarations and breaks a constructor initializer list across lines. I won't override those choices, because another hand-tuned style would just drift again. In this file the change is whitespace only. Every token, comment and statement stays as it is, so the tests for synchronous delivery, removal during notify and notify under a mutex keep their logic.

No new test is needed. The check is that the suite builds and passes exactly as before, and that a second formatter run over these files is a no-op. I also need to make sure that no trailing comment, such as the one about the callback wanting the player's lock, gets moved to a place where it reads wrongly.